The parser now skips options that the next token rules out, using what grammar compilation learns about the tokens that can follow each transition. The tests that prove the choice memo changes nothing do not cover this skipping: the reference parser still predicts. A wrong prediction could silently drop a valid parse or move a failure report, and nothing would catch it. The equivalence tests should compare the normal parser against one that tries every option with neither memo nor predictions, over the small grammars and over more SQL statements that reach the affected constructs, failing ones included.

Today TheMemoChangesNoResult and TheMemoChangesNoSqlTree build two Recorder parsers from the same grammar text, "with" and "without", and compare answers, trees and failure reports. The only difference between them is the memo, which NoMemo turns off through koTestParserMemo. With the new prediction data on transitions, both parsers pass over options the same way, so these tests cannot see whether the predictions are correct.

The fix I want is to strip the predictions from the "without" parser after it is built. The transition's setAfter lets me do that. Calling it with a null token list and mayReturn set to 1 marks the transition as known but able to return. With that, mayGoOnWith answers true for any token, which is exactly "try every option". setAfter also deletes the old token list when a different one is passed, so nothing leaks. I'll walk every production from getProductions, every state through nextStateInChain from getStartState, and every transition through nextTransition. Default transitions sit apart from that list, and I think they carry no prediction, but I should check that. I prefer this to a second global test switch in the parser like koTestParserMemo. It touches only the reference instance, needs no new production-side code, and leaves the "with" parser fully predicting. One helper, forgetPredictions, serves both tests.

The failure report is the delicate part. When the parser skips options early, it could report a different failing token, or fail where the full search would succeed. So the SQL list needs inputs that land in the constructs where a third token or more is needed, along with near-misses that fail there. Those constructs are "t.b" beside "t.*", a function call beside a column, and a malformed argument list like "f(1 2)". The near-misses are "SELECT a b c FROM t", "SELECT t. FROM t", an unclosed "f(1 FROM t", and an incomplete "CREATE VIEW v". CREATE INDEX and a plain CREATE TABLE belong there too, and so do escape forms such as {fn …}, {d '…'} and {oj}. Around literal contents the compiler records no prediction, but the quote matching in mayGoOnWith still deserves coverage through that last statement.

I'll update the comment on the small-grammar test so that it names both things being checked, memo and predictions. It should also say the inputs go up to six tokens. The input generator has to actually reach six, and I need to confirm that it does rather than let the comment drift.

A test should pin down the following. For every input the small grammars produce, and every listed SQL statement, the predicting parser and the non-predicting, memo-free parser agree on the status, the tree and the reported failure position.